A scanned PDF page whose image is drawn turned or mirrored, or that sets /Rotate, currently loads as the file's raw rows rather than as a viewer shows it. Loading should give the pixels as they appear on the page, because edges and sizes are measured from that view.

Right now `reads_from_file()` is defined inline as `plane() == nullptr`, so any in-memory plane counts as not read from file. I want the PDF loader to work out the shown orientation, TIFF-style, from the image matrix and the page's /Rotate. Once that exists, an image can be held in memory as the file's rows while it is shown turned. For such an image `plane()` must return nullptr, since callers take that plane to be the shown picture. That breaks the equation between "no plane" and "read from file". So `reads_from_file()` becomes an out-of-line declaration with its own definition, and the comment on `plane()` spells out the new nullptr case.

I keep `plane()` strict rather than returning the unturned rows, so no caller ever reads sideways pixels by mistake. `read_block` probably has to apply the orientation, and the callers of `plane()` still need a look to confirm they fall back to `read_block`. The PDF test should pin this down. A form scaled on a page turned by `0 1 -1 0` should load as H by W pixels, equal to the gray picture turned a quarter counter-clockwise.